Charts need a blinking "Buffering..." notice centred in the plot area, drawn the same way wherever it appears. The boxed-label drawing used for cursor labels is private to the chart helpers, so other chart code cannot reuse it and ends up copying it.

Right now `DrawLabelBox` sits in the anonymous namespace of the chart-helper source. It grows the text rectangle by `kBoxMargin`, frames and fills it, and draws the text centred. Only code in that file can call it. I am moving it out of the namespace and declaring it in the header beside `DrawCursorLabel`, with `monochrome` defaulting to false. The header comment says the margin is 4 pixels, so I need to check that this matches `kBoxMargin`.

For the banner I am adding `DrawBufferingBanner(painter, plot, text, blinkOn)`. It sets a bold 24-point font, sizes a box from `QFontMetrics` and centres it on `plot.center()`. It pads the box by 11 pixels and fills a 3-pixel red rim around a white inside with red text. When `blinkOn` is false the colours swap. The caller toggles the flag on a timer, which keeps blink timing out of drawing. The function wraps its work in save and restore so the bold font does not leak into later drawing. The header also needs `<QRect>`.

One edge case: text wider than the plot spills past its edges, and I accept that. Tests should check:
- that the centre of the box lands on the plot centre,
- that the rim and fill colours swap between the two blink states,
- that the painter's font is unchanged afterwards.